When an OnProgress or OnFinish handler of a TDownload throws, the exception escapes into the Qt event loop. It should instead be reported as a warning and go no further. The download should still complete normally, with its status and received data intact.

Right now TDownload calls OnFinish(this) straight from Finish, and calls OnProgress(this) from the reply's read path in Start. These calls come from the event loop, which an exception must not cross. So a user's handler that throws, for example a Delphi-style Exception, unwinds through Qt code. Catching it inside each call site would repeat the same try/catch three times. I'd rather add one small helper that invokes the event, catches std::exception and logs what() through qWarning, and catches everything else with a generic warning. Then the three call sites just route through it. After a progress event the code still checks FStatus, so a handler that throws but leaves the download running does not stop it. Finish already quits WaitLoop before the event fires, so a throwing OnFinish does not affect waiting. The header comment should state this behaviour.

The test should make both handlers throw against a local server. It should wait until OnFinish has run, then check that the status is dsSucceeded and that the target buffer holds the full body, "3.24.1".